Weights can only be prepared as F16 or BF16 today, because the compact float type has only those two members. That means a full-precision F32 run, selected through SONAREL_DTYPE, cannot work. Preparing checkpoints for an F32 device should leave each tensor at its stored type, and folded weight-norm weights should come out in F32.

Right now `CompactFloat` is a 16-bit choice, F16 or BF16. `compact_float_for` maps kHalf to F16 and every other device dtype to BF16. `prepare_tensors` folds weight-norm pairs, converts F32 and BF16 tensors to `target`, passes BF16 through unchanged when the target is BF16, and fuses q/k/v and gate/up. When the device runs in F32, weights therefore get narrowed to BF16. This loses precision and the weights no longer match the compute dtype.

I'm adding an F32 member to the enum and mapping kFloat to it. With an F32 target, the preparation step should not widen or narrow anything: each tensor keeps its stored type, and only folded weight-norm results, already decoded to floats, stay F32. I'm not widening every tensor to F32, because that would double the memory used by BF16 checkpoints for no gain. The header comment has to state both the 16-bit rule and the F32 rule. The conversion code probably needs a look wherever it switches on `CompactFloat`, since the new member must be handled there. A test should check that with an F32 target a BF16 tensor keeps its type, a folded weight comes out as F32, and the fusions still work.